When a script runs from the editor or from a quick-dial slot, the runner gets a fixed copy of the lines taken at the moment the run starts. If I insert or edit an editor row while the run is waiting on a reply, or load a configuration that replaces the slot, the run keeps sending the old lines. The run should read each command at the moment it is sent, so the current content is what goes out. Separately, clicking the status strip's notice after a run should open a report of that run, including replies that arrive after the run has ended.

Today the editor's testRequested handler calls m_runner->RunEditorScript(m_editorPage->script()), and HandleSlotButton calls m_runner->RunSlotScript(m_memory->slotAt(n).lines). Both pass a list that is built once at start. The runner then steps through that copy, so anything changed while it waits between commands never reaches the device. For the editor this means a row inserted mid-run is skipped. For slots it means a configuration loaded during the run has no effect on the running slot.

I want the runner to pull lines instead of getting them pushed. I will hand it a source made of two callables, one that returns the current count and one that returns the line at an index. For the editor these call m_editorPage->rowCount() and lineAt(int(row)). For a slot they go back to m_memory->slotAt(n) each time and read lines.size() and lines.at(i). The lambdas capture only this and n, never a reference into the slot, so they stay valid when a load replaces the memory contents. I could have let the runner re-fetch a whole new list after every reply, but asking for the count and a single line each time costs less and keeps the runner unaware of where lines come from. The runner's entry points and its loop have to change to accept this source. It must re-check the count before each step, because rows can disappear as well as appear, and an index that was valid before might then be past the end.

The notice wiring is the second part. StatusStrip::noticeActivated opens a modal RunReportDialog built from m_runner->lastReport(), along with *m_dialogs and m_settingsFolder. I take the report from the runner, not from a snapshot saved when finished fires, because replies that come in after the run ends are added to the runner's copy. The strip, the runner and the dialog all probably need new members for this.

Tests should check three things. A row inserted while the runner waits on a reply is still sent. A shrinking source ends the run cleanly and does not read out of range. Replacing a slot during a run switches which lines get sent. The fake device's new cut-after options feed split replies, so partial-reply handling and a late reply landing in the report can be tested too.